When the game client sits in the program's own folder and the user picks that client's own launcher in the settings dialog, starting the game must leave the installed plugins under its interface folder untouched. Losing them here silently wipes the user's add-ons.

Launch already handles plugins when the game path is chosen in the settings dialog. The neighbouring test pins that plugins stay when the copy is incomplete or the path was set before, and that nothing appears under game/interface. What is not covered is the case where the chosen launcher, client/gameupdater.exe with path type 1, points into the very folder the plugins already live in. My guess is that the plugin handover treats the program folder and the chosen game folder as distinct places even when they resolve to the same directory. Then a move or a cleanup of the source could take out client/interface/Bag/bag.lua. I still need to trace that path in the launch code to confirm where it goes wrong.

The fix belongs in the launch logic. It should recognise that source and destination are the same folder and leave the plugins alone, rather than special-casing the launcher's file name. Comparing resolved folders also covers trailing separators and different spellings of the same path, which should get a look. The test writes a plugin file under client/interface. Its settings dialog hook records path type 1 and the launcher path, then it launches and checks that the plugin file still holds its original content.